The overview widget's contract tells the host only about the pageShown(int) signal. Hosts cannot learn when the overview's own "Apply changed" or "Revert changed" buttons finish, or what the apply's outcomes were. They need this so they can log and react like they do for their own apply.

This header comment documents the setup interface for hosts. Today it says createOverview's widget has a single signal, pageShown(int chIdx), connected by signature. The overview widget is getting two more signals: changesApplied, carrying a cr2200fp_setupResult, and changesReverted. The host window already wants to report both in its log. Because hosts connect by signature through the interface, the comment is the only place that tells them the exact signatures. So it has to list all three signals and what each one means.

I am rewording the sentence into one list of signals rather than appending a separate note, so the contract reads in one place. For changesApplied I tie its result to applyChanged()'s outcomes, meaning one outcome per channel applied. One edge case probably needs a look: the overview header says the signal is not emitted if the widget is deleted in one of the apply's message boxes. A test should check that each signal fires once with the expected result, and that connecting by the documented signature succeeds.